Removing a folder tree has two side effects outside the tree. A file inside the tree that is also hard-linked from somewhere else loses its read-only, hidden or system attributes. That happens even though the file survives under its other name, and even when its delete is refused. The walk also follows into another file system mounted inside the tree and deletes what it finds there. Both must stop: files that outlive the removal should keep the attributes they had, and mounted volumes, along with the folders above them, should stay. The removal should also run without holding the interpreter lock.

Right now `ResetAttributes` overwrites the file's attributes with `FILE_ATTRIBUTE_NORMAL` and ignores the result. `Delete` then only sets the delete disposition. That is fine when the name being removed is the file's only name. But attributes belong to the file, not to a name. If the tree holds a hard link to a file outside it, removing that link leaves the outside file alive with its hidden, system or read-only bits stripped. The same loss happens whenever the disposition is refused, because nothing puts the bits back.

The flag that lets a delete ignore read-only would avoid the reset altogether, but only Windows 10 has it, and Wine 8 answers STATUS_NOT_IMPLEMENTED. This path has to serve every release, so I keep the reset and make it reversible. `ResetAttributes` records whether the reset actually succeeded.

`Delete` then does three things:
- It computes up front whether the file may have other names. That means a non-directory whose link count from `NtQueryInformationFile` with FileStandardInformation is not exactly 1. A count of 0 means the system could not tell, so it counts as "may have others".
- If setting the disposition fails, it restores the attributes and reports failure.
- If the delete is pending and other names exist, it restores the attributes. If that restore fails, it withdraws the disposition, tries the restore once more, and reports failure. A delete that would leave a surviving file altered is worse than a file that stays.

The restore uses the saved attributes masked to the settable ones. When that mask yields 0 it writes NORMAL, since 0 in FileBasicInformation means "unchanged". Adding the query also makes `usable()` require it.

The second problem is mount points. Windows shows a mounted volume as a reparse point, and that entry is opened as itself, so the walk does not go into it. Wine is different: it opens a Unix mount as the mounted root, with another volume serial number. So when a child is opened, I compare its identity's volume with the parent's and refuse the child on a mismatch. That leaves the mount whole, and the folders above it stay too, because they are not empty.

While I'm in `ReachedByName`, I keep the child's final path once it matches. Under Wine each final-path query costs more the deeper the object lies, and the child will need that path for its own entries anyway.

The Python glue needs a new shape for this entry point: prepare the call with the lock held, then run it released. On Linux the removal reads HOME, which the same threads may change. On Windows the current folder and the environment sit under the process's own lock, so there is nothing to read ahead. Here the prepared object only copies the path, treating null as empty, inside a no-throw guard, and its call operator runs `RemoveTree` under the same guard. `DelFilesAndDir` becomes a prepare-and-run in one step. I also look up the ntdll entry points when the library loads instead of through a function-local static. Probably this is so a first call on a released worker thread never does the lookup; ntdll is loaded before the library anyway.

For tests, a Windows case should hard-link files outside the tree into it, including one hidden and system file and one in a subfolder. It should then expect the tree removed alone and the outside files unchanged. The fake tree needs bits for another volume, for entries that cannot be opened, and for folders that cannot be listed. Its reset must keep those fake-only bits. Under Wine, a tree with a mounted file system should stay whole with its parents, and a link left behind must not pass later attribute commands on to the hidden file behind it.